When the program starts with the window in its normal (not maximized) state, the main window does not appear at its stored layout position, and on a small screen it can hang off the edge. It should open as close to the stored spot as the screen allows, entirely inside the usable desktop area, and shrink if it is too large.

The form compiler keeps only the stored size of the main window, not its position. So a normal first start leaves placement to the window system, and nothing keeps the frame within the screen's available area. The stored top-left is 200,118. I'll record it as a constant and have FormCreate place the window there right away. A general helper, PlaceFormInWorkArea, will work from the outer frame size. Its pure clamping part, FitRectIntoArea, reduces width and height to the area first, then clamps the position, so a window larger than the screen ends up shrunk and not offset. Centering helpers already exist, but they would lose the stored position, so I'm not using them.

The test writes an options file with "Window Maximized=0", then shows the form and waits for it to be exposed. It checks three things: that availableGeometry contains frameGeometry, and that left and top equal min(200, right+1−width) and min(118, bottom+1−height). That covers both a roomy screen and one the window only just fits. The test needs QScreen.